The UTF-8 to code page 932 conversion is being reworked so that it composes its output a few hundred bytes at a time and no longer reserves room for the whole text at once. No test covers texts whose length falls on or just past the chunk and word boundaries. We need to be sure that such mixed texts still convert whole, that the reported length agrees with the output, and that a refused character leaves the caller's string untouched.

Today, `appendKnownForms` appends a text of ASCII alone as it is. For any other text it resizes `out` by the text's UTF-8 size, fills that room in place and cuts it to what was written. On failure it leaves the partly filled room for the caller to cut off. `asciiRunEnd` scans eight bytes at a time and then byte by byte. The rework replaces this with an `isAscii` that reads the last eight bytes as an overlapping word, and with composing in a bounded buffer, probably near 256 bytes. That brings new edges: a character beyond ASCII that straddles or ends exactly at a buffer boundary, a tail shorter than one word, and a refusal after several buffers have already been flushed.

The test I want puts characters beyond ASCII at the start, the middle and the very end: 設 (0x90DD), ｱ (0xB1) and 壁 (0x95C7). Runs of 'a' go between them, with lengths 0, 1, 7, 8, 9, 250, 254 to 257 and 600, so the text lands on both sides of the word size and the buffer size. It checks that `appendCp932` appends after the existing "head" and that `cp932Length` equals the expected byte count. It then adds 한, which has no form, at the end and checks that `appendCp932` throws `RuntimeError` and leaves `out` as exactly "head".